The scripted prompt double used in our tests pops queued answers in two places, once for message boxes and once for list choices. Each place repeats the same check-empty, take-front, pop, else-fall-back logic. This is easy to let drift apart when another prompt kind gains a script. I want one shared way of consuming scripted answers, with exactly the same behaviour for every existing test.

Today `ScriptedPrompts` handles its message boxes by checking whether `answers` is empty. If it is not, it takes and pops the front answer. If it is, it falls back to Yes for YesNo or YesNoCancel buttons and Ok otherwise. `chooseFromList` repeats the same pattern on `listAnswers` and falls back to `choice.selected`. The two copies differ only in the queue's element type and in the default. A small private static template helper fits: it takes a `std::deque<Answer>&` and an `otherwise` value and returns either the front of the script (after popping it) or the default. I prefer this to a generic "scripted queue" wrapper class, because that would change the public member types that tests push answers into. A helper leaves `answers` and `listAnswers` untouched.

The list queue probably holds `std::optional<int>`, so that a test can script a cancel. The default then has to be wrapped as `std::optional<int>(choice.selected)` so that template deduction agrees on both arguments. The order of effects must not change: the message is still recorded, and `onMessage`/`onList` still fire, before the answer is chosen. Existing tests should pin down that scripted answers are used in order, that an exhausted script falls back to the button-based or selected default, and that a scripted empty optional still comes back as a cancel.